Testing the jobs on the sample name replaces the typed sample with the result. A second test therefore runs the jobs on their own output, and the original name is lost. The sample should stay as typed, and the result should appear beneath it. The job list also ignores the usual keys: Delete should remove the selected job, and Enter or a double click should edit it. Enter in the sample field should run the test.

Right now showSampleOf calls setSampleText with m_session.previewName(name, EntryKind::File). That overwrites the sample field, so repeated tests compound. I'll keep the field as typed, setting it only when the name passed in differs from sampleText(). The preview goes into a new QLabel, sampleResult, on JobListControls, where the text reads "Result: " plus the preview. The label is optional, so every use checks for null. In the constructor I set it to plain text so a file name is never read as rich text, and make it selectable so it can be copied. A sampleResult() accessor returns the shown text, empty before the first test, which lets tests and the main window read it. The main window must create the label and put it below the sample row. It also needs clearJobs() to empty the list without asking.

For the keys, Delete, Return and Enter become QShortcuts in WidgetShortcut context on the list, and a double click is connected directly. I avoid itemActivated so one double click opens exactly one dialog whatever the style does. returnPressed on the sample triggers applyJobsToSample. Tests should check that testing twice gives the same result, that the sample stays unchanged, and that each key works.